When a file disappears from the phone between the scan and the copy, the app reports "Could not read gone….jpg." That sounds like a read error. The message should instead say plainly that the file is no longer on the phone, so users understand nothing broke.

Today, a file that vanishes after the scan gets a failure reason whose English sentence reads "Could not read <name>." The test that checks control characters in published texts expects exactly that wording for `offered.failures->front().reason`. The wording is misleading. The file was not unreadable; it is simply gone from the phone, and the user can do nothing about a read error that never happened. So the sentence for this reason should become "<name> is no longer on the phone."

The wording probably lives in whatever renders the failure reason through `sentenceText`, so that needs a look. It may mean a distinct reason kind for a vanished file rather than reusing the generic read failure. Other tests that pin the old sentence also need checking. The test should keep showing the outside name with its control characters made visible (the `shown` part) inside the new sentence. That proves the name is still escaped when it sits at the start of the text instead of after a verb.